Several forms each build their own caption-only tool buttons, and the deboning weighing detail screen has its own inline handler that forces the label code field to upper case. The same logic is copied in many places, so the copies can drift apart. The screens should share one way to make text buttons and one way to force letter case, and behaviour should stay as it is today.

In the weighing detail screen, botaoFuncao makes a QToolButton through controle. It sets the text, sets ToolButtonTextOnly and NoFocus, and adds a minimum height of 40. The search dialogs each hold a near-identical local botao helper, and criarBotaoFerramenta repeats the same setup as well. I will write one shared criarBotaoTexto next to criarBotaoFerramenta. It takes the parent, the object name, an optional caption and an optional hint, and it always sets text-only style and NoFocus, so buttons still never take focus from the field being typed in. Every caller will use it. One thing to check: controle may do more than set the parent and the object name. I am reading it as equivalent, but I need to look at it before I drop it here.

Edit6 has a textEdited lambda that upper-cases the text and keeps the cursor where it was. The login header already declares a CaixaTexto enum and converterCaixa for the same job. I will move those into their own header so this screen can include it without pulling in the login code. The login header will include the new header, so its users still compile. converterCaixa must keep the cursor position the way the lambda does. A test should type lower-case text mid-string into Edit6 and check that the text comes out upper case with the cursor unmoved. It should also check that the buttons have the right object names, the right text, NoFocus, and the 40 minimum height.